The address book window's keyboard shortcuts (Ctrl+T, Ctrl+L) need to be covered by the record-gating test. With no book open, pressing them should do nothing, since their menus are disabled. Once an empty book is open, Ctrl+T should show the same "no records" message as the menu command. Without this, a shortcut could bypass the menu state unnoticed.

Right now recordGates only calls the menu handlers directly, such as Menu_Edit_Correct_Click and MeNu_Disp_List_Click, after an empty .kno file is dropped onto the window. That exercises the record-count gate but never the path a user takes through a key press, so a shortcut that fires while its menu is disabled, or skips the gate, would pass. To drive real key events I show the window and wait with qWaitForWindowActive before calling QTest::keyClick. Otherwise the shortcuts are not delivered.

The test should pin down two states. Before any book is loaded, Ctrl+T and Ctrl+L leave env.boxes.shown empty, which means no message box at all. After the empty book loads, I queue an Ok answer and press Ctrl+T. Exactly one box should appear, and its text should equal the noRecords string. If that fails, the menu enabling or the shortcut wiring in the window code probably needs adjusting so the shortcuts follow the menus' enabled state. That still needs a look.